Reconstructing the coded picture runs the inverse DCT one 8×8 block at a time, even though the encoder already pairs blocks for the forward transform of differences. We want the inverse transform to run on two blocks at once too: luminance side by side, then Cb with Cr. Each block of a pair must give exactly what the plain single-block inverse DCT gives for it, so decoders stay in step.

The transform kernel table has `differenceDctPair` but only a single-block `inverseDct`. In the SIMD code, `inverseDctWith` loads one block into eight 128-bit lines. So the AVX2 path cannot put two blocks in one 256-bit register when it reconstructs. I want a pair entry point in the table. I will make the Chen–Wang term builder generic over the line type, so one routine serves SSE2 lines and AVX2 two-block lines, rather than writing a second AVX2 copy of the transform. The wide type probably needs a wrap to 16 bits and a half-√2 step that match the plain arithmetic modulo 2^32. The plain table gets a pair kernel that runs `inverseDctChenWang` twice. The reconstruction loop then walks blocks with a step of two, which relies on the block count being even and on both blocks of a pair sharing a pitch.

The test has to pin down bit-exactness against the plain single-block transform on each half of a 128-coefficient buffer. It should cover the whole -2048..2047 range, where overflow and wrapping show up, and small values in -4..4, where rounding shows up. It should also mix a small block with a wide one in either order, so that any leakage between the two lanes is caught.